When a picture fails to load, the demo reports it only through the picture's own message on standard output, which has no line end, and says nothing on standard error. A script or user watching standard error never learns which file failed, and on a terminal the next output runs onto that message's line. Every load failure should name its path on standard error, starting on a fresh line when both outputs go to the same place. Writing to a closed pipe should never kill the demo. SDL audio start-up should live with the rest of the SDL host code.

Today `main` calls `load_assets("data")`. On failure it prints "veskarra: cannot load %s" to standard error only when `asset_failure_printed()` is false, so the model and the module are reported there while a picture is not. The picture's message goes to standard output with no line end. If standard error is captured apart from standard output, a failed picture leaves nothing in it. On a terminal the picture's text is left without a line break. I want the stderr line every time, and a leading newline only when it would otherwise land on the picture's unfinished line.

Deciding "same place" is the delicate part. `isatty` on both descriptors would miss `2>&1` into a file and would wrongly match two different terminals. So I compare `fstat` of descriptors 1 and 2 by `st_dev` and `st_ino`. If either `fstat` fails, I print no newline, which at worst costs one blank line's worth of tidiness. One thing still needs a look: the picture's message has no line end, so on a line-buffered terminal it may still sit in stdout's buffer when stderr is written. If so, the newline would come out first and the picture's text would follow the stderr line. I need to check that the picture code flushes, or flush standard output before writing to stderr. I keep this in a small `tell_load_failure` so `main` stays readable.

Because the demo now writes to both outputs, piping it into something that exits early could raise SIGPIPE and end the demo in the middle of a frame. Ignoring SIGPIPE at the top of `main`, before `catch_stop_signals()`, turns a lost message into a failed write and nothing more. The stop signals still work through `stop_signal()`. I rename `take_keys` to `take_keys_and_stop_signal` so the name says that SIGINT and SIGTERM become Escape. I also call `stop_after_frame()` just before the loop. It probably arms or clears the stop state so a stop takes effect at a frame boundary, but I still need to check its definition.

`open_music` moves into the SDL host file, which becomes the one place that starts SDL audio and the timer. It returns nullptr when the device opened, or a reason string after falling back to the dummy driver. The reason has to be copied out of `SDL_GetError()` before `SDL_QuitSubSystem` and the second init overwrite it, hence the static buffer. `main` prints the same "no audio device (%s), playing silently" text as before, so nothing visible changes. With `open_music` gone, `main` no longer needs the audio format, player control, `cstdlib` or `cstring` headers.

The header moves need matching edits. `sdl_frame.h` becomes `shared_sdl_frame.h`, and the web entry uses it too. `sdl_screen.h` becomes `sdl/program_screen.h`, and `screen_mode.h` moves from demo to sdl. A header now named `program_screen` would clash in spirit with the local struct of that name, so the struct becomes `screen_state`. `present` becomes `convert_and_flip`, since it converts the work frame with the recorded red mask and flips it; the web entry keeps its own `present`. The build files and any other users of the moved headers still need checking.

Tests should pin several cases. With a missing picture and both outputs sent to one file, the output holds the picture's message, a line break, and then the stderr line with the path. With stdout and stderr sent to different files, there is no extra newline and stderr still names the path. A missing model or module prints the stderr line alone. Running with standard output piped to a reader that has closed does not end the program from SIGPIPE. With no audio device, the silent-play line keeps the SDL reason text.